When a download for a software id ends, fails or is restarted, the follow-up steps (stopping the download, removing its record, starting the next phase) are handed back to the GUI thread and run later. If the user cancels and starts the same software again in between, those late steps act on the new download instead: they can stop it, delete its record or start its phase out of turn. Late steps that belong to a download that is no longer the id's current one should do nothing, so that a fresh start is never disturbed by the one it replaced.

Right now `StartUpdaterDownload` and `StartNormalDownload` look up the record with `CurrentLocked(strObjId, 0)`, which accepts whatever process the id has at that moment. They then read `record->generation` and pass it on to `StartDownload`, so a download always gets the generation of the current record, not that of the process that asked for the start. `EndNormalPhase` emits `signals_CancelProcess` and `signals_DelGrabkitProcess` with only the id. Because these are queued, a cancel and a new start can land in between, and the stale stop or removal then hits the new process.

The code already tracks a generation per process and has `IsCurrent` and `CurrentLocked(id, generation)`, and `GiveUp` and `ProcessUpdaterXml` already check it before emitting. The gap is that the generation is dropped at the signal boundary. I'll carry it through: the two start functions take a `generation` and pass it to `CurrentLocked`. `EndNormalPhase` takes one too. `OnProgress` supplies `pair.generation`, and the no-files path of `StartNormalDownload` passes its own. The cancel and delete signals then carry it. I could check freshness in each slot against some "latest" marker, but the generation already in the process record is the exact identity. Passing it is simpler and matches what `GiveUp` does.

The zero value has to keep meaning "any". Direct user actions like `CancelProcess` still target whatever runs for the id. In the start functions, overwriting `generation` with `record->generation` after the lookup is harmless: for a nonzero value they are equal, and for zero it picks up the real one. `RemoveProcess` needs two behaviours. A removal tied to a generation only removes that exact record and does not bump the id's generation, so the retry in `RetryOrGiveUp` can still restart. It emits the delete and then phase "1" with the same generation. A removal without a generation is a cancel, and it bumps the generation so that a queued restart for the cancelled process is dropped. `AcquireListRecord` must also stop recreating a record for a cancelled process when it is given a generation.

Other pieces have to follow. The signal and slot declarations gain an `unsigned generation = 0` parameter. `slots_GrabkitProcess`, `slots_start_file_download_process` and the delete slot must forward it to `AddGrabkitProcess`, the start functions and `RemoveProcess`. The `connect` calls probably need a look too, in case they use string-based signatures that would no longer match. `unsigned` should be fine in a queued connection, but that is worth confirming.

A test should start process A for an id and let it reach the end of its normal phase, so its stop and removal are queued. Before those run, it cancels and starts B for the same id. After the queue drains, B's record must still exist and its downloader must not have been stopped. A second case fails A past the point of a restart, then cancels before the queued restart runs: no new process should appear. A third case checks that a plain retry without a cancel still restarts.